The main window is a fixed-size pop-up with no title bar. It cannot be resized, minimised or maximised, and Enter or Esc closes it. Tab also follows the template's control order, so any control appended to the list lands out of place. The window should become a normal resizable, titled window that acts as an entry form: only its own commands end it, and Tab moves by position on screen. Templates need a way to say all of this.

Dialog templates describe window and control styles through style bits in one DWORD enum. That enum holds control styles (bits up to 19 among those I can see) and window styles at bits 24 to 28. It has no way to ask for a sizing border or minimise and maximise boxes. It cannot say which control takes the room a window gains, and it has no form-like keyboard behaviour. I would rather add flags in the same resource-script manner than add separate template fields, because templates already read like the resource script. The free bits I pick are 20 to 23, then 7, 29 and 30. Bit 7 still needs a look to confirm no other style uses it.

The comments next to the flags have to pin the semantics down. A stretching control grows with the window, controls right of it or below it move with its edge, and there is one such control per row and column. A sizing window never shrinks below the template's size unless the screen is smaller, in which case the face scrolls. In an entry form, Enter in an edit takes that field and moves on, Esc does nothing, a field is taken when focus leaves it, and refreshes skip an edit being typed in. Reading order sorts by rows, then left to right. The dialog code, the layout code, the system menu and the main template all change with these flags. Tests should cover that the bits stay distinct, that resizing grows the record list, that Tab follows reading order, and that Enter does not close the form.